Notices that arrive on their own, without the caller typing anything, currently land in the middle of whatever the caller was looking at. This covers the periodic announcement, the "busy caller is back" notice and the free-line warning. Once one is printed, the caller's prompt is gone: they are left on a bare line with no reminder of where they were. The same happens after a global command typed from the menu or inside a module. After any such interruption, the caller should see the prompt they were at again, or what the module last said, so they can carry on without confusion.

Today an out-of-band message is written straight to the line and nothing follows it. The announcer tests expect exactly kNotice on each eligible line. With the bell on, they expect "\a" + kNotice twice back to back. The notifier and free-line tests expect the bare "<14|Bobby>" or "<13|10>". So whatever the caller was sitting at is simply scrolled away, and the session gives no cue about where input now goes. A global command shows the same gap: "TESTB one two" yields only "<10|3>", and inside a module "testb x" yields only "<10|2>".

The fix I want is for every such interruption to be framed the same way. The notice text goes out, then the caller's current prompt is redisplayed. At the main menu that prompt is the menu prompt. Inside a module it is what the module last said, which the module's own session state probably has to remember. In the tests I'll write this framing once, as an as_notice helper that takes the notice text and an optional "what comes back after" string, probably defaulting to the menu prompt. A global command inside a module then shows "<10|2>\n<12|anything at all>", so the redisplay evidently follows a newline after the message. I'll settle the exact join inside the helper rather than repeat it in every file. I prefer this to each sender appending its own prompt: the announcer, notifier and free-line checker have no business knowing what a line's prompt is, and one place doing the redisplay keeps them consistent.

The edge cases matter. The test plug-in case in ANameNoModuleBearsSparesNobody, and an inside caller reached in SparedButEverywhere, must get "<11>" back, not the menu prompt. That is the proof that the redisplay follows the line's current module. With the bell, each notice carries its own redisplay, so two passes give two framed notices, not one prompt at the end. Lines that get nothing must stay empty: key holders, lines still at the user-ID prompt, the spared module's callers, and the free-line tests' untouched lines. No stray prompt may appear on them. The pass should also still count with the host's own othusn, and message_selection_depth must return to 0.

Other suites are affected because ordinary command output now carries the trailing prompt too. Helpers that type a command and read back the reply would start seeing the prompt appended. I'll add an answer call on the test Bbs that types and returns just the reply, and have the afk tests use it. Where a say helper keeps its own shape, answer_before_prompt can strip the menu prompt from what comes back. The polling test that expected empty output after "testa poll 3" with restricted room will now see kMenuPrompt and no chunk, and its expectation has to say so.

I still need to check how the real session tracks "last thing the module said". Other senders of unsolicited text that I haven't listed will probably need the same treatment. The redisplay must also respect the output-room limit the polling test exercises, so a prompt never displaces a chunk that is waiting.

The tests should pin down three things. A notice is followed by the menu prompt at the menu and by the module's last words inside a module. Bells stay ahead of each notice, inside its frame. Callers who receive nothing get truly nothing, not a lone prompt.